When the wallpaper changes while the main window is hidden (for example, running with no change at startup and the window never opened), the "Current Image:" status line is worked out before the line has any width. Once the window is opened, the line should show the full current image name, ending with the image's file name, not a squeezed one.

Today StatusLines::showCurrentImage measures the current-image label's width right away, takes off the width of the "Current Image: " prefix and shortens the lower-cased path to whatever room is left. For a window that has never been shown, the label has not been laid out yet, so that room can be close to nothing and the path is cut hard. The comment there says the method is called on every paint. Redoing the layout on each paint is probably meant to repair this, but it ties text updates to painting, and the text check exists only so that a paint does not ask for another one. Whether a hidden window ever gets that repaint still needs a look.

I would rather keep the last image text in the widget and shorten it again whenever the room can change: on a resize and on a show, with showCurrentImage only storing the text and laying it out. The check that skips setText when the text is unchanged stays, so a resize that gives the same result does not repaint. If the paint-time caller was there only for this, it probably goes too. The test should build the window hidden, shrink label5 to zero width, change the wallpaper, put the size back, open the window with showNormal, and expect the line to end with "/img1.png".